The deck-generator tests repeat themselves. Each test class carries its own private helper for driving the Random phases and Generate EUTs commands: it queues the answers and clicks the menu item. The hostile-tree tests build the same sequences again inline, and the script tests rebuild fixture plumbing by hand. Checks on fixed deck lines are spelled out one line at a time. I want the generator tests to drive each command the same way, from the shared deck fixture, and to compare fixed blocks of a deck as a whole. Later generator tests can then reuse the same steps, and a failing check reports the full block at once.

Right now PhasesTest is its own subclass of DecksTest, and its only addition is Run(frequency, count). That helper queues the frequency answer, queues the count only when one is given, and then calls form.MIHardCoded1Click. EutTest works the same way with Generate(answers, range). It queues the range file through AnswerOpen, defaults the range to the two-frequency file, queues each answer with AnswerAsk, and calls MIGenerateEUTsClick. The hostile-tree test writes both of these sequences out again inside lambdas that take DeckUi& and TForm1&. It also has its own Sweep helper. So a single command is driven from three places, and they can drift apart.

The fix is to put Sweep, Phases and Euts on DecksTest. They keep the same defaults: r.txt for the sweep range and two.txt for the EUT range. Every subclass then gets the same driver. PhasesTest has nothing else of its own, so it becomes an alias of DecksTest rather than an empty subclass. EutTest keeps its constructor and its Deck helper and drops Generate. In the hostile-tree recreation table, the lambdas can capture this and call Euts or Phases directly. The run signature therefore simplifies to a function taking no arguments. The batch-conversion entry uses ui and form from the fixture. I could have made the helpers free functions that take ui and form. Methods on the fixture are simpler, though, and match how ReadC, WriteC and Snapshot already live there.

The Phases helper has to keep one edge exactly. A missing count means the count box is never answered, and an empty optional passed as the count is that same missing count. The bad-answers test passes such missing counts, so the "if (count)" guard stays. Euts keeps nullopt as a cancelled ask box. With that, the hostile-names loop can take std::optional entries and put the cancelled case at the end of the list, instead of needing a separate block after the loop. The name no longer prints through operator<<, so SCOPED_TRACE with value_or("cancelled") labels each iteration. The expectations inside the loop then need no streamed suffix.

For the line checks, the 27-line phases deck has a fixed head: CM, CE, the ten hard-coded wires, then GE 1, GN 1 and EK. I build that head once and compare it against the first 15 lines as a vector. The FR and NE tail is compared against lines 25 to the end. In the EUT default test, the GE/GN/EK cards at lines 52 to 54 become one vector comparison as well. A failure then prints the whole block, not one mismatched index at a time.

I also merge NoDecksForZeroOrNegativeCount into the second-run test, as a final Phases("7,01", "-2") step. It uses the same folder and still checks that only hc1.seed.txt remains and that Mout ends with the job-done line. A comment above the test states both behaviours.

The tests should pin down the same behaviour as before: prompt texts, deck contents, cancelled and bad answers leaving the snapshot unchanged, and the folder being replaced on a rerun. If every existing assertion still passes through the shared helpers, that confirms the refactor kept the command sequences intact. The script tests moving onto DecksTest probably rely on its teardown restoring DecimalSeparator, since their own destructor that did so goes away. I still need to check that.